When the program cannot write its model in full (for example because a file-size limit is hit partway), it still reports the error, but the named output file is already truncated or half-written. Any previous content is lost. A failed run should leave an existing output file exactly as it was, with no stray files beside it. A successful run should replace the file whole, and the file should get ordinary permissions. Writing to a pipe such as /dev/stdout must keep working, and /dev/stdout itself must not be replaced.

Today main hands the output path straight to writeModelFile. That function opens the path, which truncates it, streams the JSON, calls flush, and checks fail. Any error after the open therefore leaves the user's previous file destroyed and only partly replaced. There is a second gap. A failure that only shows when the last buffer is written out or the file is closed can slip past a flush-then-check, so writeModelFile should close the stream before judging it. The "could not write" message and exit status 1 stay as they are.

To make a regular output all-or-nothing, I want main to call a new wrapper, declared in cli/output_file.hpp, instead of writeModelFile directly. The wrapper writes to a temporary file in the same directory as the target and then renames it over the target. Only a fully written and closed file ever appears under the real name. On any failure the wrapper deletes the temporary file and returns false, so the error path in main is unchanged. A temporary in the system temp directory would be simpler to name, but rename cannot cross filesystems, so the temporary has to live next to the target.

Not every output is a regular file. /dev/stdout is a symbolic link to a pipe or terminal, and /dev/full is a device. Replacing either by rename would be wrong or would fail, and the existing /dev/full test expects the plain write error. So when the target exists and is not a regular file, the wrapper should write to it directly as before. It has to follow the link to decide this, since /dev/stdout must remain a symlink afterwards. Permissions are a second trap. A temporary created with mkstemp is owner-only, and after the rename that private mode would stick to the model file. I will probably give the temporary the mode a normal create would have, 0666 masked by the umask, before renaming. The case where the target does not exist yet should take the temporary-and-rename route too.

Signals matter for the failure path. Under a file-size limit the kernel sends SIGXFSZ, which kills the process by default. The test ignores it, so the write fails with an error, and the wrapper must then clean up the partial temporary.

Tests in the CLI suite should pin down three things. First, under a 1 KiB limit (ulimit -f 1, with XFSZ trapped) writing a roughly 3 KiB cube model onto keep.s3d should exit 1. It should print exactly "error: could not write 'keep.s3d'" to stderr and nothing to stdout, leave "precious" intact, and leave only err.txt, keep.s3d and out.txt besides job.json. Second, a successful run over an existing model.s3d should replace it with JSON and leave no other entry. The new file should have group or other read bits, not the temporary's private mode. Third, piping through /dev/stdout should deliver the model followed by the "wrote /dev/stdout: 27 nodes, 0 areas, 8 solids" line, and /dev/stdout should still be a symlink. The tests need sys/stat, sys/wait, filesystem, algorithm and vector, plus a small helper that lists a folder's entries, sorted, without job.json.